On older Windows 10 builds the dark theme only half works. The title bar stays light because the dark-mode frame attribute has a different number on builds before 18985. The popup menus are also a risk: we call uxtheme's unnamed exports by ordinal on every system, even where those ordinals may mean something else or take a different argument. The title bar should turn dark on the older supported builds too. The menu calls should be made only on builds where they do what we expect, and other systems should keep their normal menus.

Today the frame code sets DWM attribute 20 for the dark title bar on every system. On builds before 18985 that attribute is 19, so those machines get a dark window under a light caption. The popup menu code loads uxtheme and looks up ordinals 135 and 136 once. Then on every call it passes 2 or 3 to the first and calls the second. Nothing checks which build is running, even though what those ordinals mean and which argument 135 takes depend on the build. The real cause is that none of this code knows the build number.

I'll read the build through RtlGetVersion in the system module. That reports the true version whatever the manifest declares, which GetVersionEx would not. It returns 0 when the version cannot be read. I'd rather not scatter build comparisons across files, so one shared helper in dark_mode.h will turn a build and a dark/light flag into the calls to make: the title-bar attribute number, an optional app-mode argument for ordinal 135, and whether ordinal 136 should be called. MenuTheme records the build and checks that helper once. If neither call applies, it skips loading uxtheme entirely, and it only resolves the ordinals the helper allows. applyMenuTheme asks again on each call, because the argument can differ between dark and light. Build 0 has to come out conservative, which probably means no menu calls. The helper's table still needs checking for that.

windowFrameAttributes gains a build parameter, and App caches the build in a static. The frame test should loop over several builds: 17763 and 18363 expect attribute 19, and 18985, 19045 and 22631 expect 20. The other four attributes and their values must stay the same for every build. The exact boundary build deserves its own case.